If the AC line status flips while the screensaver is still loading, nothing notices and no power notice goes out. The saver already reads the status once as it starts, and a change after that read should be treated as a change.

Right now zarnPostPowerNotices holds `known` and `lastStatus` as function-local statics. The baseline is only set on the first poll, so it starts at whatever the poll sees first. The saver's own GetSystemPowerStatus call happens earlier, at startup. If power switches between that call and the first poll, the poll takes the new value as its baseline and broadcasts nothing. The window that should close on a power change never hears about it.

I'll move both variables into the anonymous namespace. A new zarnNoteAcLineStatusRead will record the first status anyone reads and only do so if nothing is known yet. That way the poll's own updates are not overwritten, and the first reader fixes the baseline. GetSystemPowerStatus calls it right after readAcLineStatus. I'm not having the shim write lastStatus on every read. That would hide changes the poll should see, because a later saver read would move the baseline past a change before the poll catches it. Because the state is now shared, tests need a way to reset it, so zarnForgetAcLineStatus clears it. That function and the note function both have to be declared in PowerNotices.h.

A test should read the status and then change it before the first poll, and expect a broadcast. A second test should check that a read made after the baseline is known leaves it unchanged. lastPoll stays a function-local static. After a forget, `known` is false, so the next call polls no matter how recent lastPoll is.